The main window has no map-related commands attached, so map features aren't reachable from the desktop shell. Map commands should get wired in alongside plat, closure, view and description commands, with file access, so users can invoke map actions from the window like the other command groups.

AttachCommands builds each command group against the MainWindow and the relevant ports. It creates the session, ClosureCommands, PlatCommands, ViewCommands and DescriptionCommands, and stores each pointer in the AttachedCommands struct. Nothing map-related is created, so a map command set, probably in shell/map, has no owner and no tie to the window. I'll follow the existing pattern exactly. I include the map commands header, construct the object with the window and ports.files, since map work probably needs to open and save files as plat does, and keep the pointer in a new map field of AttachedCommands. That field defaults to nullptr like its neighbours, and its class is forward-declared in the header.

I'll place it after plat and before view. Construction order might matter if menus get populated in the constructors, so I still need to check how the other command classes add their actions. It's also worth confirming the MapCommands constructor really takes (MainWindow&, FileCommands&-style files port). A test should attach commands to a window and assert that attached.map is non-null and that the map actions show up in the window.